The data build joins file names taken from the source files onto the output and source folders. An absolute name or one containing ".." can make it read or write outside those folders. Such names should make the build fail with a clear message, and nothing should be written outside the output folder. Backslash forms must be caught as well as forward slashes.

Right now WriteOutput builds its path as ctx.out / name and hands it to WriteFileAtomic, and ReadSource opens ctx.source / name. The name comes straight from the source texts. With std::filesystem, joining an absolute name discards the base entirely, and ".." components climb out of it. I want one check, usable from both places and declared in the header, that accepts only a relative name that stays put. It must be non-empty, have no leading '/' or '\', no ':' (which covers drive-style names) and no NUL, and no component that is empty or "..". I split on both separators because a backslash is a separator on Windows even though it isn't one on POSIX. Rejecting empty components also refuses doubled or trailing separators. A "." component is still accepted.

I considered canonicalising the joined path and comparing prefixes, but that depends on what exists on disk and on symlinks. A purely lexical rule behaves the same on every platform and is easy to state in the header comment. On refusal each function prints which folder the name leaves and returns false, so the build fails through the existing error path. The test should edit a copy of the data: replace an output name with "../../escaped.txt" and its backslash twin, and a source "file=" name with a ".." form and an absolute one. It should then assert that the build returns nonzero and that no escaped.txt appears above the output folder.